The readiness and heartbeat messages we send to the service manager can stall the daemon. When the manager reads none of them, a few messages pile up in its socket, and then the next send blocks the main thread indefinitely. A notification is advisory, and losing one changes nothing for us. Sending one must never hold up the main thread, whatever the manager is doing. Separately, the monotonic millisecond reading should come from one shared place rather than being defined in several files.

Today `hlaspripraven` opens the notify socket as a plain blocking AF_UNIX datagram socket. `posli` calls `sendto` with only MSG_NOSIGNAL and retries while errno is EINTR. If the manager's receive queue is full, that `sendto` sleeps until space frees up. The main thread makes this call, so a manager that never drains its queue freezes us. I want both guards. I'll pass MSG_DONTWAIT on each send and also open the socket with SOCK_NONBLOCK, so that any other send path on this descriptor behaves the same. A full queue then returns EAGAIN. The EINTR loop exits on that because errno isn't EINTR, and the message is simply dropped, which fits the existing "a lost message changes nothing" comment. I'll extend that comment to say why the main thread must not wait.

While I'm here, `monotonnims` lives in this file and is declared in notify.hpp. Another file has its own identical `ted()`, and the sender computes clock readings inline. The other files are moving to a shared hodiny.hpp, so I'll drop the local definition and the declaration in notify.hpp, and include hodiny.hpp here. I still need to check that every caller of `monotonnims`, including the receiver's heartbeat stamp, now gets it through hodiny.hpp.

For a test, I'd bind a datagram socket, point NOTIFY_SOCKET at it, and never read from it. Then I'd call the notify path repeatedly and check that each call returns promptly instead of blocking once the queue fills. I'd also check that READY=1 still arrives when the receiver has room.